The directory names read from the settings (the questions folder and the results folder) and the program's working directory are carried around as Windows-1252 text. Every use therefore has to convert them back and forth: to UTF-8 for the file system, and again for messages. This is easy to get wrong, and it mixes encodings whenever a name has accents. The directories should be held as paths, decoded once when the settings are read. The exercise file should still be found and named correctly in messages.

Today `lire_exercices(Global&)` rebuilds a path from `g.repertoire_programme` with `chemin_utf8(cp1252_vers_utf8(...))`. `chercher_exercices` converts `g.repertoire_questions` from cp1252 before calling `trouver_repertoire`. The "introuvable" cause converts it again, and `signaler_inaccessible` glues the raw cp1252 string straight into the on-screen error. All of this exists because `Global` stores these names as cp1252 strings, which the old comment in `chercher_exercices` spelled out. Once `repertoire_programme`, `repertoire_questions` and `repertoire_resultats` become `std::filesystem::path` values, built with `chemin_utf8` and `ini->lire_chemin` at load time, every one of these conversions is wrong or redundant.

In this file I pass `g.repertoire_programme` through unchanged, and I use `texte_du_chemin` wherever a readable UTF-8 name is needed. The screen error in `signaler_inaccessible` still expects Windows-1252, so there I wrap the path text in `utf8_vers_cp1252`. The terminal message stays in UTF-8. I could keep the fields as strings and merely centralise the conversion, but a path type makes the encoding explicit and removes the chance of double conversion.

Elsewhere, the settings loader fills the fields as paths. The loader's "non trouvé" message now converts the original UTF-8 `repertoire` itself. The checker's uses of `filename().string()` and `affiche`, the results reader, and the `cp1252_vers_utf8(g_.repertoire_resultats)` call all move to `texte_du_chemin`, and other users of these fields probably need a look too. The `repertoire_aux_lettres_accentuees` test should now set `repertoire_questions` from a UTF-8 accented name via `chemin_utf8` and still find one exercise. The test should confirm that accented folders resolve without any cp1252 step.